Comparing or migrating two firmware files that hold blink patterns is too coarse today. The blink-pattern page's working table is neither named part by part nor carried into another file, so a diff cannot say which pattern, step or value changed. The table also cannot be moved from an old file into a new one of the same type. This is wanted so that a difference reads like "Muster 2 Schritte Out#5-10[0]: 63 → 62" and a migration takes the whole table over. Tables must not cross between the two LED firmwares, which store the stretch factor in different encodings.

The blink-pattern page exposes its working copy as `data()` but keeps the base class defaults for the rest. That means `dataParts()` returns nothing, so a comparison falls back to entry-by-entry. The page cannot accept a table from another file, and it declares no layout. The base class offers `dataParts()`, and I am adding a `dataLayout()` hook there too, meant for one page that serves decoder types reading the same entries differently. That describes this page exactly: the one-byte stretch variant and the base-255 two-byte variant use the same entries.

For `setData` I reject anything of the wrong size or with a value outside 0..0xFF, and I change nothing in that case. Otherwise I turn off `Drawing`, take the table and call `ShowPatternValues()` so the edits reflect the selected address. Showing values fires the edit handlers, and those may clamp an out-of-range count or stretch back into `PatternData`. So I assign the table a second time afterwards, then `DrawPatterns()` and `enableAccept(true)` so it stands pending like painted input. The alternative would be suppressing the handlers, but re-assigning is simpler and matches how a loaded table stays untouched until edited.

`dataLayout()` returns empty when `m_layout.stretchHighIndex` is negative, meaning the plain layout with nothing to distinguish. Otherwise it returns a description chosen by `m_base255`, so migration only carries a copy between files of the same encoding.

For `dataParts()` I build the known fields of one block from `BlinkLayout`: the steps, split into Out#1-4 and Out#5-n when `secondStepBase` is set. After that come the count, the stretch (one part, or low and high bytes), the loop/used flags and the optional high-output used byte. I sort the fields by offset because the ten-output layout interleaves them. Then for each of `kAddresses` blocks I emit the known parts prefixed "Muster a " and fill the gaps as "Byte n" or "Bytes n..m". The firmware ignores those gap bytes, but the page carries them along, so a diff still names them. The result must cover every entry exactly once.

Tests should pin that every entry belongs to exactly one part for both the four-output and ten-output layouts, and that sample entries land in the expected named parts with correct start offsets. They should also check that the sort order is right where flags precede count and the stretch bytes straddle the used byte. At the CLI level, a painted step should diff as one named difference in text and JSON, and a migrate between files of the same type should carry all 1024 values with nothing left behind.